The case-sensitivity check on an output folder gives up when the file name is already at or near the file system's name-length limit. It probes with a longer hidden name placed next to the real one, and that name doesn't fit. The probe then returns no answer, so two outputs whose long names differ only in case can't be told apart as one file or two. Long names should get a real answer, just as short names do.

Right now `AskFolder` builds a probe name from the folder, a dot, eight hex digits, a dash and the file name. It creates that file exclusively in `a.folder`, lstats the matching name in `b.folder`, and reads the result as one folder or two. The tag adds letters to the name itself. So when `a.name` is near the limit, `open` fails with `ENAMETOOLONG`, and every non-`EEXIST` failure maps to `Answer::Unknown`. Only in that case I want to fall back to a hidden folder named by the tag, holding the unchanged name. The folder's own name is short, so only the path grows, not the component. The lookup path for `b` has to change to the same shape, folder tag then slash then `b.name`. If `mkdir` hits `EEXIST`, the next attempt tries another tag. Any other `mkdir` error, or a failed create inside the new folder, gives `Unknown`, and I remove the folder I made first. After the lstat I unlink the file and then rmdir the folder, so the parent looks the same as before. I keep the short-name path as it is and only fall back on `ENAMETOOLONG`, so ordinary names still use the cheaper single file.

The tests take two pairs built from 240 repeated letters plus a short ending. One pair differs only in case and should come back as one where case is ignored. The other differs by an accent and should come back as two. For these, `Pair` needs `std::string` fields. The append-only and read-only folder tests should still hold for the new pairs.